The recordings outline passes rows around as bare pointers, so nothing in the code says who owns a category or recording once it is created, moved or listed in search results. A row that fails to be added can leak or be left half-placed. Search results rely on a special "borrows" mode to avoid freeing rows they only list. Call sites also cast rows to categories or recordings blindly. I want ownership of rows made explicit and checked by the type system, failed additions reported rather than ignored, and importing, moving and conversion behaving exactly as they do today.

Today `createNewGroup` and `createNewItem` hand back raw pointers, and `addGroup`/`addItem` take them with no sign of whether the tree now owns them. In `importFolder` I set up a new category and add it, then select it and carry on importing even if the add did not take. In `moveFile` I detach the row with `removeSubItem`, try `insertItemBefore` or `insertItemAfter`, track a `placed` bool, and fall back to `addSubItem` when neither worked. If any of those steps drops the pointer on the floor, the row leaks, and the compiler cannot help me see it.

The root cause is that the outline's ownership lives in conventions, not in types. The search group shows it most clearly: it needs a `BorrowsSubItems` flag so its destructor does not free rows that the main tree still owns. I am moving the outline controller and `RecGroup` to `std::unique_ptr`: creation returns an owning pointer, `addGroup`/`addItem` consume it and return the placed raw pointer (or null if the add fails), `removeSubItem` hands ownership back, and the insert calls take ownership and return it if they could not place the row. A search group then lists rows it does not own through a separate `listSubItem` call instead of a constructor flag.

I could have kept raw pointers and documented the rules, or used shared pointers, but shared ownership does not match a tree where each row has exactly one parent, and comments do not stop a leak. Returning the unplaced pointer from the insert calls also removes the `placed` bookkeeping in `moveFile`: whatever comes back goes to `addSubItem`, so a row whose neighbour is not in the category goes last. That relies on `addSubItem` ignoring a null pointer when the insert already succeeded; I need to confirm it does. For a move into an expanded, empty category, I pass `subItems().value(0)`, which gives null for an empty list, and the insert should hand the row back so it is appended. That is the same result as the old explicit emptiness check, but it depends on the insert calls treating a null neighbour as "not found", which still needs a look.

Alongside this I am replacing the `isGroup()` plus `static_cast` pattern with `asGroup()`/`asItem()`, which return null for the wrong kind. In `dropTarget` that folds the expanded-category test into one pointer. A row in search results has no parent, so `dropTarget` still gives null for it. In `conversionFinished` only a recording row gets its duration updated or is removed. `moveFile` still assumes the row's parent is a category, as the cast did before.

Edge cases: `importFolder` now returns false if the category cannot be added, instead of selecting a dangling row. `importFile` passes the result of `addItem` straight to `addToSelection`, so I must check that selection tolerates null. After moving `item` into the tree, `moveFile` keeps using its raw pointer and returns it, which is fine because the tree now owns it. Every test helper that builds rows has to keep `owned.get()` before moving the pointer in. The search test switches to a bare group that only lists the hit.

Tests should confirm several things. `createNewID` still ignores rows outside a shown search. Moving into an empty expanded category, or beside a row outside the target, appends the row last. A failed conversion that left no file still removes its row. Dropping the search group must leave the listed rows alive in the main tree.